The web page is about to let people reshape the model on screen: move a node under another, add a node, copy it, delete it, or make a chain or ball tree deeper. The viewer does not yet tell the page when such an edit, or its undo or redo, changes the tree. The page keeps stale node ids and a selection that may point at nodes that are gone, and it cannot find the edited node again. An edit that goes through but comes with a note, such as a depth that fell back, is reported as refused. The page also has no way to show how many typed keys are still waiting. The page should also get a fifth model to build on.

Today `applyEdit` handles one kind of change to the tree. When `applied.modelReplaced` is set, it clears the node selection, starts a new id generation over `currentModel`, and sends `modelChanged`. The page's own `edit` does none of this. It returns `applied.line` as soon as there is one, and otherwise reports nullopt. So a structural edit made from the page would leave the page holding ids from the old generation. And an edit that was taken but came with an explanatory line would look like a refusal.

I'll move the follow-up into one helper, `followModel`, and call it from both `applyEdit` and `edit`. Scripted keys, undo and redo, and the page's own restructure calls then all keep the page's ids in step in the same way. It does nothing unless the model was replaced or its structure changed. In either case it clears the selection and starts a generation. For a replacement it still sends `modelChanged` and stops. For a structural edit it sends `structureChanged` instead, with the ids down to where the edited node now sits. That lets the page reopen its outline there rather than collapse everything, which reusing `modelChanged` would force. The ids come from `nodes.idsOf(*applied.at)` only when `applied.at` exists and names `document.shownModel()`. Otherwise the list is empty, as the bridge header says it is when the node is not in the model on screen.

In `edit`, a line now means a refusal only when nothing changed: no rest change, no structure change, no replacement. Otherwise the change is followed, history is announced if the rest changed, and the line is returned as a remark about what became of the edit. The header promises that `structureChanged` goes out before the answer, and calling `followModel` before returning keeps that promise.

For keys waiting, I keep a count of what the page was last told, and send `keysWaiting` only when the deque's size differs from it. In `typeWaiting`, the early `return` when a key isn't ready has to become `break`, or the count would not be reported after keys were typed in that slice. `pageKeyboard` and `stepCommand` also report it when they only queue, that is, when the queue was not empty and `typeWaiting` is not run. When the queue drains, the count falls to 0, and that is what tells the page none wait. In `run`, `addYourModel()` has to come before `nodes.startGeneration`, so the fifth model is in the list before anything is numbered. I still need to check whether that affects which model is current at start.

Tests should pin down that `idsOf` on a document path gives the same ids as opening the outline along the nodes it names. They should check that `pathOf` maps the last id back to that path, that the empty path gives just the root id, and that a path past the children or deeper than the tree gives an empty list. A move that keeps the world place should add a matrix step to the rest: 16 numbers and no editable fields, with `edited` set. Limbs should still report their levels.